The splash screen is handed back as if the caller owned it, yet it frees itself when it closes or its timer runs out. Callers should instead get a handle that simply becomes null once the splash is gone, and should be able to give it to the application context so it is freed at the end only if it is still open.

Today ShowSplash builds the window with make_unique and returns a unique_ptr, even though the window frees itself on close. The application context's templated Adopt takes that unique_ptr, releases it into a QPointer in windows_, and hands back the raw pointer. Find looks up an adopted window by class. So the test adopts the splash, checks that Find returns it, waits for the deferred delete, and then checks that Find returns nullptr. The unique_ptr suggests the caller owns the window, which is false for a window that deletes itself.

I will have ShowSplash allocate with new and return a QPointer<TFormSplash>. Adopt becomes a plain function taking a QWidget* and stores it in windows_. QPointer converts to its raw pointer, so the splash handle can be passed straight to Adopt. Find and Current go away, and so do the test's checks of the current context. This splash test should keep its own const QPointer, adopt it, and pin down that the handle turns null after the interval once posted DeferredDelete events are processed. A comment should note that the context skips the already-freed window at the end. The reverse-order test still checks that a window deleted earlier through a parent is not deleted again.